Tests that drive the real X server have no means to see what a widget actually shows on screen. When a program blocks its event loop, for example during a long check, a test needs to confirm that the window still displays whatever was painted before the block, and is not left blank. To do that, tests need the on-screen pixels of a widget and a simple measure of whether it holds visible content such as text or frames.

The RealX helpers can already look up atoms and send WM_DELETE_WINDOW, but none of them reads pixels back from the server. Grabbing through Qt would not answer the question. Qt renders the widget again, and it would answer on the blocked event loop if it answered at all. So I open a separate xcb connection, keep it in a unique_ptr with xcb_disconnect as the deleter, and call xcb_get_image on the top-level window's winId. The origin comes from mapTo(window()) and the size from the widget's own dimensions. A 24-bit Z_PIXMAP reply has 32 bits per pixel with blue first, which is Qt's Format_RGB32. I wrap the data in a QImage and copy it, because the reply buffer is freed when the function returns.

Edge cases: if the connection fails, the reply is missing, the depth is not 24, or the data length is not width×height×4, I return a null QImage. The header documents the unmapped case as null. DarkPixels counts the pixels whose qGray value is below 128, which is a rough count of text and frames. The header also needs an include for QImage. A test should block the event loop and assert that the image is not null and that DarkPixels is above zero.